The Postgres relay the server tests run through can only cut a connection all at once. When the server ends a session, the relay shuts the program's side the same instant. So the tests cannot show a goodbye that arrives before a close that comes seconds later, as through a pooler or a slow network. They also cannot show a COMMIT that never leaves because the network stopped taking writes. Tests need both cases. They also need a reliable way to know the server's close has reached the program, instead of polling pg_stat_activity with sleeps.

Today the relay's loop in Bucle polls the program's socket and the server's socket of every pair. If either recv returns zero or fails, it calls Cierra, which closes both sides. That is right when the program hangs up. When the server ends a session, though, it sends its error and then closes, and the program always sees that close at the same moment. I want to hold the program's side open for a delay the test chooses after the server has gone. I also want a count of such closes, so a test can wait on it rather than sleeping in a loop until the backend pid disappears from pg_stat_activity.

So a server-side EOF gets its own path, SinServidor. If the program itself sent Terminate ('X', which I can spot in DelCliente where message types are already read), the close is just the end of a normal goodbye and Cierra is enough. That case is not counted. Otherwise I close only the server fd. With no delay I call Cierra as now. With a delay I mark the pair sinServidor with a deadline. Either way I increment despedidas, and only after everything the server sent has already been passed on. The delay is read from an atomic when the close happens, so a test can change it between cases.

A pair waiting out its delay must not have its dead server fd polled. Its program side stays polled, but whatever arrives is dropped because nobody is left to take it. An EOF from the program ends it early. The poll timeout, now 200 ms, has to shrink to the nearest deadline, clamped at zero, so the close is not up to 200 ms late. After each pass I close the pairs whose deadline has passed, before the existing remove_if.

The second case is a COMMIT that cannot be sent. Shutting the relay's socket alone would only show EOF. I want the program's next write to find no room. Tapa therefore asks the loop thread to shutdown SHUT_WR every live, not yet covered pair and to stop polling those program sockets. The request and its completion go through two counters, tapasPedidas and tapasHechas, so the caller waits until the loop has acted. To wake the loop I write to the despierta pipe. The loop already polls that pipe but never reads it, so I must drain it, or poll would keep firing. Then, on the calling thread, I find the program's own sockets through /proc/self/fd by matching the peer's unix path against the relay's socket. I fill each one with non-blocking sends until it takes no more, and I return how many I filled so the test can check it was exactly one. What the program's client does on a full buffer depends on its own write timeout, which still needs a look.

Edge cases: a pair already dead or already covered is skipped. A pair waiting out its delay is not counted twice, because its own EOF goes to Cierra. Pairs left at shutdown are still closed by the final loop. The header comment and declarations have to describe RetrasaCierre, Despedidas, EsperaDespedidas (a one-minute wait) and Tapa. The nomina reconnect test can drop its usleep loop.

Tests should check these things. A session the server ends while idle, closed at once or after 3000 ms, inside a transaction or not, reconnects on the next write. A save lost inside a transaction is reported as such. A covered connection's COMMIT comes back as one whose answer never came, with no rows stored and the transaction level back to zero.